The headless replay parser accepts mouse down and mouse move lines whose coordinates are negative or lie outside the 320 x 240 framebuffer. Such positions are meaningless for the window and can misbehave once scaled. Replays with out-of-range mouse positions should be rejected with a line-numbered parse error.

Right now `headless_replay_parse` handles "mouse down" and "mouse move" by checking that there are five words and that both coordinates parse as integers. Then it stores them with an `int32_t` cast and no range check. A value like 3000000 or -1 gets through. The pump later scales the position to the window in 32-bit arithmetic, so a huge value can overflow there, and a negative one has no meaning. The right fix is to reject these at parse time, before any event is built. I'll require 0 <= x < `HEADLESS_FB_WIDTH` and 0 <= y < `HEADLESS_FB_HEIGHT` and otherwise `fail` with "mouse position outside the 320 x 240 window". I'm not clamping, because clamping would silently change what a replay means.

The format comment at the top of the parser file should state the bounds. The edges need care: 240 is the height itself, so it must fail, and 319/239 must still pass. The rejection test will pin a huge x, y exactly at 240, and a negative x, all on move or down lines.